A task whose draw journal is damaged still shows as resumable or drawn in the task list, as if the draw could go on. A damaged journal cannot be continued exactly, so the task should instead show "未抽奖" (not drawn) rather than offer to resume it.

Right now StateOf accepts a journal when ReadJournal returns either Ok or Damaged. If the batches are not empty, the task id and data hash match, and the list is imported, it sets the phase to Drawn or Resumable. A journal where a byte changed in an earlier record comes back as Damaged, yet it is still offered to go on. A resume from it would not reproduce the draw exactly. I will narrow the condition to JournalRead::Ok only. The damaged case then falls through to the default phase. I will note in a comment that the draw screen tells the user about the damage when it is opened. I am not trying to salvage the intact prefix here, since "go on exactly" is the promise the Resumable phase makes.

The test draws two batches and confirms the phase is Resumable. It then flips one byte a few characters into the third line of the journal, which is a record before the last whole one. It asserts that ReadJournal reports Damaged, so the test really exercises that path and not a parse failure. Finally it checks that PhaseText reads "未抽奖".